The DAC table printed by `list`, and the candidate lines shown when several DACs match, do not say which transport each DAC was reached over. Add a transport column between revision and path, so users can tell a simulated DAC from real hardware at a glance.

Right now DacLine takes only an InterfaceRow and formats serial, location, product ID, revision and path. The JSON form, DacJson, already receives the transport string and records it. The text line has no access to the transport, so it cannot show it. I am adding a transport parameter to DacLine rather than putting transport into InterfaceRow. Both callers, ListCommand and DeviceSession::Choose, already have it in their context and already pass it to DacJson. The header declaration changes in the same way.

I place the transport left-justified in a 10-wide field before the path, so the path stays last and the columns still line up. The list header text needs a matching "transport" column. The program test for `list` should assert the exact header and row, with "simulated" appearing between revision and path. Any other place that prints this header probably needs a look too.